Some test tables in this file are not laid out the way the project's automatic formatter would lay them out. Short rows in the size-formatting table, the extension/separator table and the attribute-letter table each sit on their own line, where the formatter packs them together when they fit. So running the formatter rewrites the file and leaves unrelated noise in later changes. The file should match the formatter's output exactly, with every row's values, order and expected result unchanged, so the tests still check the same things.

Today the rows of kSizeRows, the rows in TextHelpers.ExtensionAndSeparator and the rows in AttribLetters.AreArchiveHiddenReadOnlySystemInOrder are written one initializer per line. The formatter probably bin-packs brace-initialized aggregates up to its column limit, so it wants some neighbouring short rows on one line. Examples are "dynamic below a kilobyte" with "dynamic one kilobyte", "bytes no grouping" with "kb tenth half", and the two empty/root separator rows. It also wants the first three attribute rows ("unreadable", "archive and read-only", "all four") on one line. Longer rows, such as the std::numeric_limits ones, stay alone because a neighbour would push past the limit. The other test files in the same project are probably getting the same reflow, so this file needs to follow suit.

I could keep one row per line by fencing the tables off from the formatter, or by relying on a trailing comma. The trailing comma is evidently not enough here: each of these arrays already ends its last row with one, and the formatter still packs the earlier rows. Fencing with formatter-off comments would keep the tables readable, but it adds exceptions that each have to be maintained and argued for. I would rather accept the tool's layout so that a plain formatter run is a no-op on this file and nobody has to hand-tend whitespace. The cost is slightly denser tables, which is fine since each row carries its own name string.

The main thing to guard is that this is whitespace only. No literal may change: not the sizes like 1023, 1024 and 5368709120, not the display modes "Dynamic", "bytes", "Bytes" and "Kb", not the attribute words 0x21 and 0x27, and not the expected strings such as "1.0 KB", "0.3 KB" and "ahrs". Row order must stay the same, and no row may be dropped or duplicated while joining lines. The loops that compare each result and stream row.name on failure stay as they are, so a failing row is still identified by name.

For verification, the existing tests are the check. They must pass with exactly the same number of rows as before, since no behaviour is meant to change. Running the formatter over the file afterwards should produce no further edits. If it does, the packing I chose differs from the tool's, and I should take the tool's output instead.